Today a run can grow its MEMORIA and VALINF companion files without limit and never says so, and the user may fill a disk before noticing. Once either file passes 1 GB, the run should print one notice on the error console. The notice should point to the --memoria options that write less, and it should appear once per run, not once per file.

Today OutFile::flush writes the buffer through the FILE handle and throws Fatal{status::OUTPUT} on a short write. It does not count what it has written. reserve closes any earlier file and takes the new name, so a per-file byte count has to go back to zero there. If it did not, a reused OutFile would carry over the count from an earlier file. I count in flush, after each successful write, because that is where bytes really reach the file, and the encoded UTF-8 form can differ in length from the buffer. The run code could poll sizes on the filesystem, but that costs a stat call per check, and a counter kept in the writer is exact.

The warning must fire once across MEMORIA and VALINF together. So instead of a per-file flag I hold a pointer to a bool owned by the caller (f.large_log_warned). I check it before writing the notice and set it first, so that a flush of the console that calls back in cannot warn twice. The text goes through put, end_line and flush on the target. A test should check three things: the notice appears exactly once when both files pass the threshold, it does not appear below it, and the count starts again after reserve.